An "else" action currently resolves to the generic Call kind. The interpreter then tells it apart from real function calls by comparing its Type text against "else". This happens in two places, and the two use different comparisons. Else should resolve to its own kind, as the other block statements do. The knowledge of which kinds run the node their Target names should also live in one place with the op table, not in scattered switch statements. A test should pin down exactly which statement kinds run their target node.

Right now OpFromType("else") returns Op::Call, and the existing test asserts that. Two consumers work around it. ElseOf checks for op == Call with a type equal to an interned "else" symbol, kept in a local ElseSym helper. PrepareCode's local RunsBlock switch lists If, While, For, Repeat, Switch, Case, Func and Error, and adds Call with Type == "else". Each string comparison is a special case that the op table should answer. The RunsBlock list is also a second copy of facts about ops that sit outside opcodes.def, where exemption already lives. So I'll give else its own entry in the def file. Each OP entry gets a block column, and a handler column too. I'll expose OpRunsBlock next to OpIsDeclarationExempt, bounds-checked against kOps in the same way. Call moves into the table as an entry with empty text, so it never maps from text. ElseOf then becomes a plain op check, and the ElseSym helper goes away.

Edge cases need care. A malformed else compiles to a syntax-error action, so it must not count as a block. While_start, pool, pool2, process, except, return, GC, "=" and print must stay non-block. For the test, I'll change the "else" expectation to Op::Else. I'll add a test that maps a list of type texts through OpFromType and checks that exactly if, else, while, for, repeat, switch, case, func and error run blocks, and that SyntaxError does not.